The fuzz target for server-side name conversion does not build cleanly: the name `unnamed` means two things in one function. It is the game's default player name string and also the condition checked before comparing the result with that default. I want the harness to build and to keep checking the same properties, so fuzzing of `glimtags::serverName` can run again.

In `LLVMFuzzerTestOneInput` I store `glimtags::unnamedPlayer(game)` in a `std::string` called `unnamed`. Further down, `if (unnamed)` reads as a test of whether the name collapsed to the default. A `std::string` cannot serve as that condition, so that `unnamed` is probably a flag declared in the part of the function between the two, in the same scope, which clashes with the string. Either way one identifier carries two meanings, and the checks that compare `text` with the default name are hard to read.

The flag's name fits what it tests, so I rename the string to `defaultName` and leave the flag alone. The string's two uses change with it: the refused case expects `defaultName` for `NameType::User` and an empty string for `Host`, and the unnamed case expects `text == defaultName` with the last change covering all of `typed`. No check changes meaning. The test I need is that the target compiles and still passes on its corpus. I also need to confirm that nothing else in the function still uses the old string name.